When a member is added to the archive while it is being written, and when the pending members are written out at save time, the same step runs in two places. That step compresses the data at the current position and records the member's start and end offsets. Keeping two copies invites them to drift apart, for example in the 32-bit offset checks. I want one behaviour for both paths, with results unchanged.

Right now AddFile, when writing_ is set, and the loop in Write both do the same steps. They read the container's position as the start and reject it if it is negative or above INT32_MAX. They call CompressEntry. They take SizeOf(container_) as the end, reject it above INT32_MAX, and seek to that end. Only then do they store both offsets as int32 on the entry. The two copies are identical today, but any fix to one, such as the offset limits or the order of the seek, has to be made twice by hand. I'll move the sequence into a private member function that takes the sZipFile pointer and declare it in the header next to WriteDirectory. AddFile then returns true when not writing and otherwise returns the helper's result. Write calls the helper for each entry that has a valid source handle and still returns false on the first failure.

A detail to keep is that the offsets are assigned only after every check passes. A failed member therefore keeps its old start and end. The end is the file size, not the position after compression, because the next member begins there. I'll note that in a comment. Behaviour should not change. Tests should confirm that offsets after an incremental AddFile and after a full Write match what they were before, and that an entry whose source is winfs::kInvalidHandle is still skipped.